SortByFrequency orders symbols by (frequency, symbol) whenever the LZMS Huffman codes are rebuilt, so it runs often and its cost adds up. It always does two full bucket passes, each with its own counting scan, even when every count is small enough that a single pass would already produce the final order, and that case is common. Make the sort cheaper in these common cases. The output must stay exactly the same as it is now: ascending frequency with ties broken by ascending symbol, and the comparison-sort fallback for large counts kept as it is.

Today SortByFrequency finds the largest count and falls back to std::sort of the packed keys (frequency shifted left 16, ORed with the symbol) when that count is too large. Otherwise it runs an LSD radix sort with two 6-bit digits. It counts the low digit, takes prefix sums, and scatters into tmp. Then it clears the counters, scans tmp a second time to count the high digit (taken as (tmp >> 22) & 63), takes prefix sums again, and scatters into order. So there are four passes over the data plus two histogram rebuilds, and the high digit is read from the packed key instead of straight from freqs.

Both histograms depend only on freqs, so I can fill low[] and high[] in one loop and turn them into offsets in one loop over the 64 buckets. That removes the second counting scan and the clearing of the counters. I index high directly with freqs >> 6 and tmp >> 22, without the & 63 mask. This is only in bounds if the early-return guard guarantees the largest frequency is below 4096. The comment says the buckets cover "the low 12 bits", but I need to check the exact comparison in that guard before I drop the mask. When maxFreq is below 64, the low digit is the whole frequency. One stable scatter in symbol order straight into order then gives the final (frequency, symbol) order, so I can return early and skip tmp.

I prefer this to a single 4096-bucket counting sort, because that would need a large histogram to clear and scan on every call, while num is bounded by kMaxOffsetSyms. It is also cheaper than always sorting with std::sort. Stability comes from scattering in increasing s during the first pass and increasing i during the second, as before. If num is 0, maxFreq is 0, the one-pass path writes nothing, and the function returns.

A test should check the output against std::sort of the same packed keys. It should cover all counts below 64, counts that mix values across the 63/64 boundary, counts up to the largest value that does not take the fallback, all-equal counts (where order must follow symbol index), and a case that does take the fallback. I also update the comment to mention the one-pass case.